Many source lines run far past a comfortable width. Constructor initialisers, long conditions and string literals end up on single very long lines. Short member functions are squeezed onto one line with their body. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. I want the whole codebase, including headers and tests, reflowed to a narrower line limit. Every function body should sit on its own lines. Long enums should list one value per line. Nothing the program does or prints may change.

Right now frmMain's constructor initialiser list has several control initialisers whose caption or tooltip text pushes the line well past a reasonable width, such as lblViewIPChangeLog and frameDDNSoptions. The guard in Form_Load that calls LoadSettings sits on one long line together with its condition. The handlers cmdCopyExtIP_Click, cmdCopyIntIP_Click, txtSMTPlog_Change and mnuTrayAbout_Click each fit their whole body between the braces on one line. The same pattern appears in ConsoleDesktop, where OpenTextViewer, OpenWebPage, ChangeLogLine and Warn are one-liners. The ValueSource enum packs all ten enumerators onto one line. The start-and-stop tests carry very long literal config strings.

This is a layout problem, not a logic problem. The formatter settings allow a wide column limit and let short functions stay on a single line, so the code drifted into very wide lines. Fixing it by hand, file by file, would be error-prone and would drift again. The sensible route is to tighten the formatter configuration and reformat every source file in one pass. That way future edits stay consistent without anyone thinking about it. I'll lower the column limit, stop allowing short function bodies on a single line, and let the tool decide each wrap.

The risk in a mass reformat is changing meaning without noticing. String literals are the place to watch. When the tool breaks a long literal, as in the second-run test's config string, it splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the written file is byte-for-byte the same even though the break falls in the middle of the URL. The concatenation built from echo.Url in another test only has its indentation moved; the operator and operands are unchanged. The loop over controls in chkUpdateDynDNS_Click keeps the same initializer list, only rewrapped. The single-statement if in Form_Load now has its LoadSettings call on the next line without braces. It still guards exactly that one statement, and the following SetCaption call stays unconditional. The stream continuation with log in the tests moves to its own line but still attaches to the same EXPECT_NE.

I considered changing only the files that looked worst. But a partial pass leaves the tree inconsistent, and the next person to run the formatter would produce a noisy unrelated change anyway. So every file goes through at once: the main form, the console desktop, the header with ValueSource, and the test sources. There may be other files whose lines also exceed the new limit. Running the formatter over the whole tree catches those without me hunting for them.

Expanding ValueSource to one enumerator per line changes nothing about the enum's values or order. I need to keep it that way, because anything that depends on the enumerator order must see identical values. The reformat only moves whitespace and line breaks, so the order and the implicit numbering stay put.

For verification, the existing tests are the contract. They should pass without any change to their expectations. The config-file comparison in the first-run test is the strongest check, because it compares exact bytes that come from a literal the formatter has re-indented. The second-run test does the same for the loopback URL that was split in two. A clean build plus a green test run shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes, which confirms the configuration and the tree agree.